The test suite has grown wordier than the checks it makes. Parsing the readout tooltip needs a regular expression and an extra include. A colour gets a local variable that is used only once. The context-menu test asserts the menu entry's label and then also triggers that same entry and checks the clipboard. I want these tests shortened and made easier to read. They should still verify the readout coordinates, the target dot's colour and the copied equation, so that later changes to the window stay easy to review.

Right now `readout` matches the tooltip against a pattern. The pattern requires "x = ", a number with one decimal after a comma, three spaces, and then the same for y. On a mismatch it returns NaN for both coordinates. The tooltip's first line has a fixed shape, for example "x = 300,0   y = 270,1". If I take that first line with `section('\n', 0, 0)` and split it on spaces while skipping empty parts, the numbers fall at word 2 and word 5. `QLocale().toDouble` still reads the comma decimals. That removes the need for `QRegularExpression` and its include.

The edge case changes. A malformed or short tip no longer gives NaN. `words.value` returns an empty string, and `toDouble` turns that into 0. For the on-target check, an x of 0 still fails the tolerance against 300 and 270. Other calls of `readout` still need a look to confirm that 0 cannot pass by accident where NaN would have failed. The pattern was also stricter about the format, and the split is not. I accept that, because the coordinate comparisons are what the test is really about.

Two smaller trims go with this. The `black` local is read once, so I compare the pixel against `form.ForeColor()` directly. The test also asserts that entry 2 reads "Copia equazione" and then triggers action 2 and compares the clipboard with `equationText` of the last plot. The clipboard check already shows that this entry copies the equation, so I drop the label assertion. The trade-off is that a rename of the label would no longer be caught here.